Every CNAB 400 remittance layout repeats the same guard at the start of its detail record. It refuses the title when the branch has no CGC and when the customer has no CGC. The copies drift apart: the branch message differs between layouts, some append the duplicate number to the customer refusal and others don't, and Bradesco and Banrisul skip the branch check. The trailer ("9", 393 blanks, sequence) is also written twice, once for the shared layouts and once in Fenlarivo. Consolidate both so each layout keeps its exact current refusal texts and trailer output, and future fixes happen in one place.

Today each GravaDetalhe in RemMeridional, RemItau, RemUnibanco, RemFinasa, RemRealABN and RemCastrovelFactoring does the same thing. It takes the digits of v.filial->cgc and, if they are empty, sets *recusa and returns nothing. Then it does the same for v.cliente->cgc. RemBradesco and RemBanrisul only do the customer half. RemFenlarivo, in another file, has its own copy with literal strings. The variations are real and have to survive. The branch text is semCgcEmpresa() for most layouts, "Empresa sem o CGC Cadastrado " for Castrovel, and the same wording as semCgcEmpresa spelled out literally in Fenlarivo. The customer text is "Cliente sem CGC Cadastrado " plus codigoCliente(t). Meridional, Banrisul, RealABN and Castrovel also append " - " plus t.chave.duplicata.

The file-local trailerSimples is the second duplication. Fenlarivo can't reach it, so it rebuilds the same line by hand, using constante(brancos(393)) where the shared one uses brancos(393).

I'll make one helper in the cnab400 namespace and declare it in the shared header next to codigoCliente. Its parameters are the branch message, a flag for appending the duplicate, the refusal pointer, and out-pointers for both CGCs. An empty branch message means "don't check the branch", which covers Bradesco and Banrisul without a second function. It keeps the current order: branch first, then customer. When both CGCs are missing, the branch message still wins, as it does now. I considered passing a ready-built customer message instead of a flag. But the two customer texts differ only by the duplicate suffix, so a bool is simpler and keeps the wording in one place. Out-pointers fit the existing *recusa style, and callers go on using cgcFilial and cgcCliente afterwards, as tipoInscricao and RealABN's CPF padding do. Once nothing uses semCgcCliente, it goes away. semCgcEmpresa stays because several callers pass it.

I'll rename the trailer to TrailerSimples, move it into cnab400 and declare it in the header. Every GravaTrailer that writes the simple trailer, Fenlarivo's included, then delegates to it. Fenlarivo's detail and trailer calls use the cnab400:: qualification, as it already does for codigoCliente.

There is one behavioural edge to check. For Bradesco and Banrisul the helper now always computes cgcFilial and so dereferences v.filial, which those layouts never touched before. It probably is always populated by whoever builds ValoresRegistro, but that still needs a look before relying on it. I also need to confirm that LinhaFixa's constante(brancos(393)) and brancos(393) produce the same 393 spaces. Otherwise Fenlarivo's trailer would change by delegating. The header comment should say the refusal rules plainly: the branch is skipped when the message is empty, the duplicate is appended when the flag is set, and the function returns false with the refusal set or true with the digit strings filled in.

Tests should cover each layout with an empty branch CGC and with an empty customer CGC. They should assert the exact refusal string, including the trailing space and, where it applies, the " - " and duplicate suffix. They should also check that the detail returns an empty list. For Bradesco and Banrisul, a title with no branch CGC but a valid customer must still produce a detail line. With both CGCs missing, the branch message must be the one reported. For the trailer, each layout's GravaTrailer must emit a 400-character line: "9", 393 blanks, then the incremented SequenciaRegistro in six digits. ctx.SequenciaRegistro must advance by one.